Two test suites that need a real keyring, the keyring start test and the screen-reader home-focus test, each carry their own copy of the same routine for writing or clearing the stored key and waiting for it to finish. The copies have already drifted apart: different assertion style, different error naming. Tests should share one way to set or clear the keyring key, so a later fix reaches every suite at once.

Today `KeyringStartTest` has a `setKey` member that calls `CustomSecureStorage::write` with a null parent and the optional key. It marks a flag done on success, reports `ADD_FAILURE` on error, and waits up to 15000 ms with `EXPECT_TRUE(eventually(...))`. `ScreenReaderHomeFocusTest` has a static `forgetTheKey` that does the same with `std::nullopt`, but it wraps the wait in `ASSERT_TRUE`. The two have no shared home, so I'm moving the routine into a small test helper header, `keyring_key.h`, exposing `setKeyringKey(std::optional<QString>)`. Both suites will include it. The screen-reader test then no longer needs the storage header directly. The keyring start test still uses `storage()` for `keyExists`, so its include stays.

One choice follows from this. A free function can't usefully `ASSERT` for its caller, because a fatal failure there only returns from the helper. So the shared helper should record a failure on error or timeout rather than try to abort the test. I'm keeping the comment about a key left by an earlier run refusing registration at the call site. Since the helper reaches the storage through the service locator, it must only be called after `startUpIn`, which both `SetUp`s already do. The existing keyring tests, clearing the key in setup and setting "Secret123" before the splash check, will exercise the helper.